A test needs to check that when a second start hands a damaged file to a running instance, the error box appears only after the second start has exited. Today the test harness for started programs cannot tell whether the child has ended without reaping it, and so the ordering cannot be checked.

The Program wrapper around a started child offers Wait, which blocks in waitpid, reaps the child and records FExited, plus Signal. The new test needs to ask from inside the message-box hook whether the second start has already ended, and still call Wait afterwards to read its exit code. Calling Wait inside the hook would reap the child, though the later Wait would still answer the status it recorded. A blocking wait also has no time limit, so a second start that hangs on the box would hang the test. I am adding a const EndsWithin(timeoutMs) method instead.

EndsWithin polls waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. It checks whether si_pid matches, sleeps 10 ms between tries, and stops at a steady_clock deadline. WNOWAIT leaves the child unreaped, so Wait still returns its code. If FExited is already set it answers true at once. If FPid is not positive it answers false. This needs the chrono and thread headers. The test asserts that the answer is true within 3000 ms for every damaged file.